When a threaded page read fails while starting the reader threads or queuing the scan commands, the error skips the function's normal command-error handling. Separately, if the data reader thread runs out of memory, page collection waits forever. Both failures should surface as ordinary scan errors instead of escaping or hanging.

Today ReadPageThreaded clears bCallerStarted, calls StartReaderThreads and posts the item, start and end messages to m_CommandQueue, all before its try block. Only the CSetting copy and CollectPageImage sit inside it. A CCmdError thrown during thread start-up or posting therefore never reaches the catch (CCmdError*) handler. I want to move the start-up and posting into the try so that handler covers them. Writing a second handler around those calls would duplicate the cleanup. Leaving bCallerStarted outside is fine, since clearing a flag cannot fail. I still need to check what the handler assumes. Threads may now be only partly started when it runs, so it must cope with that.

In ReadDataThread only CCmdError is caught. That path posts the error and then a CMessageEnd. A std::bad_alloc instead ends the thread with no end record, and the collector blocks. I will catch bad_alloc there, which needs the new header, post a CCmdError reading "Not enough memory.", then post the end record. A test should make StartReaderThreads throw and check that the handler runs. It should also force an allocation failure in the reader and check that CollectPageImage returns with that error rather than waiting.